In separate (non-embedded) mode, widget containers are unowned top-level windows. Each one shows up on the task bar, stays put when the main window is minimised, and outlives the main window. They should stay windows of their own but belong to the main window, so they go away with it.

Today the TWidgetContainerForm constructor passes registry.WidgetParent() as the Qt parent. When no widget parent is set, which is separate mode, that is null and the container is a free top-level window. I want an owner that keeps the container a window but ties it to the main window. I will keep this apart from SetWidgetParent, because a widget parent makes the container a child inside the parent's client area, which is embedded mode. So the registry gets a separate owner, held in a QPointer like FParent, and the constructor falls back to it only when there is no widget parent. The container's comment has to say it is now a frameless window belonging to the owner.

A Qt child that keeps its window flags stays a window, so isWindow() should still hold. Its geometry is in screen coordinates, not the owner's. The edge case is deleting the owner. The containers die with it, and the registry must not keep dangling entries. This probably relies on ~TWidgetContainerForm unregistering itself, which I should confirm. The test sets an owner and places a container. It checks that the container is a window, that its parentWidget is the owner, and that its geometry is unchanged. Then it deletes the owner and checks that Containers() is empty and that only the 4 task-bar snap points remain.